The command layer's names mislead. The state handed to every command is called an application context, but it only holds what commands need: the GUI services, the trusted move destinations and the update endpoint. The table rows are called "specs" even though each one holds the runnable body. Renaming both to say what they are keeps readers from treating them as app-wide state or as inert declarations, and nothing should behave differently.

Today `dispatch_command` looks up the name in `command_table()`, which is a span of `CommandSpec`. It returns false when the name is unknown. For an `Immediate` entry it answers through `run_command` at once. Otherwise it spawns a task that captures the entry by reference, the args by value, the context by reference and the responder by move. `run_command` builds an `ArgReader` from the entry's name and turns any thrown `std::exception` into an unexpected answer. None of this logic needs to change. Only the names are off. `AppContext` is a struct of gui, trusted destinations and update endpoint that only the command layer uses. `CommandSpec` carries a `std::function` that actually runs the command. So I rename them to `CommandContext` and `CommandEntry`. I don't add a type alias for the old name, because a leftover alias would keep the misleading name alive.

This is a pure rename, so every user has to move in step. That covers the declarations in the two headers, the `run()` startup code that builds the static context, the `CommandBridge` constructor and member, the stdin harness, and the update-check test. The grep should also catch any command body whose signature takes the context, since those bodies must match the new `std::function` type. Capturing the entry by reference stays valid because the table's storage outlives the task, as it did before. The existing dispatch and update-check tests should keep passing unchanged apart from the type name. That is the pin: same answers, same not-found behaviour, same exception-to-message path.